The file and radio command helpers are tied to the main window class. CodeplugFiles and RadioCommands take a Tform1, call its methods directly and connect themselves to its request signals. The menu and button wiring is also spread through the menu and page building code. Because of this, neither helper can be built or tested without the whole window, and it is hard to see in one place which menu item, button or grid key runs which command.

The building code should only create widgets and actions. All command wiring should live in one place in the window, and every item should behave exactly as it does today.

At the moment buildMenus creates each action and connects it on the spot. Open, Save, Save As, Open Backup, Export and Import go to the window's request signals. Read and Write go to readRadioRequested and writeRadioRequested. New goes to fsef1Click, and Exit goes to close. The COM, cable mode, language, skin, help and about items go to their Click slots. buildPages does the same for the clear button. Its rowsAction lambda takes a pointer to a member request, connects the grid action inside, and keeps no reference to the action it makes. buildChannelOperations connects ChannelListOps to the channel editor and to the document. CodeplugFiles then connects itself to the window's request signals in its own constructor. That is the two-way dependency I want to cut.

I will strip the connects out of the three build functions and leave them as plain construction code. The wiring moves into one connectCommands method, called right after CodeplugFiles is created in the constructor. It has a table of action and request-signal pairs, followed by the connects from those signals to the helpers. CodeplugFiles gets a FileCommandWindow value through its constructor, and RadioCommands gets a RadioCommandWindow and the document. The helpers then no longer include Tform1.h. The menu-text lookups commandText and toolButtonText come out of Tform1, because the window objects now answer those questions.

The grid copy and paste actions are the one place where the build code hid something. The lambda connected the action itself and threw the pointer away. I will change it to return the action and store it in copyChannelsAction and pasteChannelsAction. That lets the central table treat those two actions like every menu item. The members need declaring in the header.

I considered leaving the direct, per-item connects where they are and only decoupling the helpers. Doing that would still leave the wiring split between the build code and the new method. One table makes a missing or doubled connection easy to spot.

Order matters here. connectCommands has to run after buildMenus and buildPages, or it would connect null action pointers, and after files is created, since it connects to that object. The constructor change puts it just after CodeplugFiles is made. I still need to check that buildMenus and buildPages run before that point. The riskiest part is everything else I take out of the build code: fsef1Click, Exit, the COM, cable, language and skin items, help, about, bsSkinButton9Click, and the three ChannelListOps connections. Each one has to be connected again somewhere. Otherwise the item goes silent with no compile error. The rest of connectCommands needs a careful look to make sure it covers every one exactly once. Each must be connected only once, because a double connection would run a dialog twice. Also, channelListOps is built in buildChannelOperations, so wherever its signals are wired, it must exist by then.

For tests, I want one that triggers each named action, such as rsgg1, segs1, openBackupAction, copyChannelsAction, gs1 and N2, and checks that the matching request signal fires exactly once. Another should check that CodeplugFiles and RadioCommands can be built with a stub window and a document, with no Tform1. That test should confirm that the backup and CSV dialog titles come from the stub's commandText. A last check should confirm that Ctrl+C and Ctrl+V on the grid still copy and paste rows.